The WindowProcedureTable input test indexes the VRX_keys table with character literals. With warnings enabled this probably draws a char-subscript warning, and the test should build cleanly. It should read the same two key slots, A and B, as virtual-key codes.

Inside the loop over steps, the test compares VRX_keys['A'] and VRX_keys['B'], together with g_keycode and g_mouse_buttons, against each step's expected values. In C++ 'A' has type char. Compilers that warn about char-typed array subscripts probably flag both lookups, even though the values are fine. I'll index with the virtual-key codes 0x41 and 0x42 instead. These are the same slots, so no expectation changes. A cast to uint8_t, which another test in the project already uses for VRX_keys, would also silence it, but plain hex codes read as the virtual-key numbers that the window procedure stores.

The step table still gives 'A' as the expected g_keycode of the steps shown, not as the key passed to msg. That is not a subscript, so I'll leave it alone. The longer expression pushes EXPECT_EQ past the line width, so its arguments go on their own lines. The test must still check the same two table slots across every message in the table.